On a Linux desktop without Segoe UI, the application falls back to a wider sans-serif, so captions overflow the fixed-width columns laid out for Segoe UI. Some narrow grid columns in the statistics form also come out wider than set. Both should keep their intended widths.

The `ApplicationFont` contract today is Segoe UI at 16 pixels when installed, otherwise the closest sans-serif, which on a usual Linux desktop means DejaVu Sans. DejaVu Sans is noticeably wider than Segoe UI, and the layout uses fixed column widths sized for Segoe UI, so captions get clipped. Widening every column or shrinking the pixel size would also change the Windows layout. Instead I want DejaVu Sans Condensed as the first fallback, because its widths come near Segoe UI's. DejaVu Sans and the other families stay after it for systems without the condensed face. The implementation in the source file needs the same order, and the header comment must describe it. `pixelSize` still applies to whichever family is chosen.

In `TfrmThongKe::MakeGrid`, the horizontal header's default minimum section size can probably exceed some of the narrow columns we set, and Qt then widens them. Setting `setMinimumSectionSize(1)` lets the configured widths stand.

A test should check several things with Segoe UI absent. The family should resolve to DejaVu Sans Condensed when it is installed and to DejaVu Sans when it is not. A non-default `pixelSize` should be honoured. Grid sections should keep their assigned widths.